In ApplicabilityMarker::markSection, one comment line and the statement that looks up the row's validity period run past the project's line-length limit. They should be rewrapped to fit, so the formatter and style checks pass, with no change in behaviour.

In markSection, the comment about the type, tonnage and length tests runs too long. It says each text is tested once per marking, with -1 meaning not yet, 0 fails and 1 passes. The line in the row loop over grid that binds a const tariffs::ValidityPeriod reference from readings.validity(readings.validityId(grid->cell(colValidity, r))) is also too long. Both exceed the column limit that the rest of the file seems to follow; the neighbouring errorAbort call is already split across lines. I only reflow them. The comment moves its last word, "passes.", onto its own comment line. The declaration breaks after the equals sign, with the call chain on a continuation line, which is the usual formatter style.

I keep the nested call intact rather than pulling validityId into its own local. A new local would be a real code change, and this is meant to be formatting only. The behaviour stays identical: same call, same reference binding, same Invalid check. No test should change. Building and running the formatter check should be enough to confirm it.